When a file carries a security-namespace extended attribute that the caller can read but is not allowed to set, replacing the file should fail cleanly. The original file must stay intact with its contents and label, no temporary work file may be left behind, and the error should name both the attribute and the file path, so the user knows exactly why the replace was refused.

ReplaceFile writes the new contents to a work file next to the target, carries the mode, extended attributes and ACL over to it, and then swaps it into place. The existing test covers ordinary copies. It does not cover an attribute in the security namespace that a non-root process can read back but cannot write. In that case the copy step can fail partway. The code has to throw a FileError that names the attribute and the path, leave the target untouched, and remove its work file. The other choices are to skip the attribute silently or to swap anyway. Both would quietly strip a label, so failing is the honest outcome. I still need to check that the copy path reports the attribute name and unlinks the work file when it hits an error.

The test needs root to set the label and to drop to nobody in a child process. It skips when the file system rejects security labels. It should pin down that the child sees a FileError whose message mentions the attribute and the path. It should also check that the contents are still "old", that the label survives, and that the directory holds the same number of entries, four, so a leftover work file shows up.